The benchmark runner measures coding latency, statistics and CSV export, but it does not measure the REFI-QDA exchange. We have no figure for how long writing a project to a .qdpx archive takes, or how long reading one back into a fresh project takes. Large projects are where this exchange hurts. The benchmark should time both directions on each profile's generated project and record both in the report. It should also print a warning on stderr when either direction goes over ten seconds. Slow REFI-QDA exchange would then show up the same way the other targets already do.

BenchRunner::run chains its measurements with ok && and ends with the CSV export, then closes the store. I want one more step after the CSV export that measures the REFI-QDA round trip. Export is simple: time QDPXExporter::exportQDPX against the open store, writing an archive named after the profile, and fail the run with a stderr message if it returns false. Import needs somewhere to go. Importing into the project that was just exported would mix its data with itself. So I close the store, wait for its tasks, remove any leftover "-imported.bzx" file, and open a fresh project there before timing QDPXImporter::importQDPX. That file removal matters because an earlier run would otherwise leave a project behind to import into.

Unlike the CSV step, there is no reference time to compare against. So I report both figures in milliseconds without a reference and check them against an absolute target of 10000 ms, warning on stderr instead of failing. This matches how noteTarget treats targets as advisory rather than as failures. The importer's arguments, the "bench" label and the 1200 by 800 size, are probably an author name and a page size. That needs a look at the importer's signature. run still closes the store after this step. By then the store holds the imported project, which should be harmless.

Measuring is only worthwhile if the export is not needlessly slow, and the exporter side changes with it. The exporter currently scans Highlight::findAll per source and looks up zelbi GUIDs through a list scan each time. It will instead read highlights once into a per-source table by a lean query, read memos once, and cache zelbi GUIDs. The archive writer will store docx and pdf files rather than deflating them again. A test should pin down that the exported highlights stay in id order per source and that positions and timestamps survive the round trip through import.